When every file of a compiled set has been renamed into place but a later step fails, such as the folder sync or the journal removal, the failure report is wrong. It says a mixed set was left. It also says no compiled file was replaced. The report should say the files were replaced but the replacement was not finished, and that the next run finishes it. This way users are not misled about what is on disk.

Today a SetReplacementFailure is described, in its header comment and in the detail it builds, only as a rename that failed partway. The detail always lists the files that were replaced and the files that were not. If the folder sync after the last rename fails, or the journal deletion fails, nothing is left unreplaced. The text then comes out awkward, with an empty "not" list and a false claim that the set is mixed. Above that, the compile report falls through to the generic RuntimeFailure handler and appends "no compiled file was replaced".

I want to keep one failure type rather than add another. The journal staying behind is the same state in both cases, and recovery completes it the same way. So the detail changes wording when not_replaced is empty. The compile pass catches SetReplacementFailure before RuntimeFailure and marks the report as partly replaced, which drops the "no file replaced" suffix. The header comment should also say the type covers steps after the last rename.

Tests should inject a failure into that folder sync and into the first delete. Each should be reported with all names replaced and none left out. The folder should then read as "new", not "mixed", and the journal should still be present and recovered as completed.